Under AddressSanitizer or ThreadSanitizer builds, the entity-reference test that expands 20000 references into 2 MB of text takes minutes, because the sanitizer's realloc copies the growing text on every reference. Sanitized builds should run a smaller case so the suite stays fast. Unsanitized builds should keep the full check.

Today the test helper header detects the sanitizers through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` or `__has_feature`. It folds the answer straight into `kLimitMemory`, which is false under a sanitizer because the sanitizers reserve far more address space than any limit. That makes "is this sanitized" available only under a name that means "apply a memory limit". A test that wants to scale its workload for another reason would have to borrow the wrong meaning. So I'm splitting the detection into its own `kSanitized` constant and deriving `kLimitMemory` as its negation. Both names then say what they mean, and the existing meaning of `kLimitMemory` stays exactly the same on every branch of the preprocessor chain.

The parser-limits test then picks 2000 references when sanitized and 20000 otherwise. Its expected text length becomes references times 100 instead of the hard-coded 2000000, so both configurations check the exact expansion. The XmlTextReader check still runs on the same document.